The front of the Ivorian ID card loses or garbles numbers it should keep. If the recognizer splits the number into groups with blanks (for example "C1 0012 3456 78"), it is returned as read instead of in the card's "CI" plus ten digits form. Any reading that does not start with a letter is thrown away, so cards numbered another way lose their number and count as unread. Such readings should be kept as printed. Only short fragments or a misread label should still give nothing.

Today `ivorianNumber` strips leading label remnants and joins the remaining words with blanks. It then tests the Ivorian form on that joined string: 12 characters, a 'C', then 'I', '1' or 'L', then digits or look-alikes that `readAsDigits` accepts. Because the test runs on the joined string, a number grouped with blanks never reaches 12 characters in the right shape, so it falls through and comes back as read. After that, any reading whose first character is not A–Z gives nothing, so "10012343078" is lost. Anything with fewer than six digits by `digitCount` is also dropped.

I'll pull the form check into a helper, `inIvorianForm`. It drops blanks before checking for 12 characters and the C/I prefix, and returns the written form or nothing. The blanks are dropped only for this test. A reading that does not fit the form is still returned exactly as read, blanks included, so "A0 12 34 5O" stays as it is. I'm removing the must-start-with-a-letter rule, since cards are numbered in other ways too. The fragment guard stays, but it will count characters that are digits or look like digits (`asDigit` non-zero). That way a number read with many O's or S's is not mistaken for a fragment. Whether "Cibo" counts low enough under that measure depends on what `asDigit` makes of its letters, so the test has to pin it.

The tests should pin several things. Every look-alike letter should map to its digit, including B for 8 and D for 0. The grouped reading should be written in form. A number starting with a digit, and one of a different shape, should be kept with the card counted as read. "Cibo" and "C 12345" should still give nothing.